The layer panel computes a drop position twice: once when dragging a layer row and once when dragging a sub-layer row. Both use the same nearest-slot loop, copied almost line for line, which makes it easy for the two to drift apart. The wanted outcome is that both drags keep today's drop behaviour exactly. Separately, the undo entry point should carry a name that says it takes a snapshot.

In LayerItem::getSubDropIndex I walk subRows from the last one to the first. Each slot's top starts at 0 and grows by subRowHeight per row, and its centre is the top plus half of getItemHeight() plus 1. I keep the row whose centre lies closest to the dragged component's centre, with best starting at 10000. LayerController::getDropIndex runs the same loop. The one difference is the step: each row advances by its own getItemHeight() + 1, not by a fixed height. I want a single templated helper in the shared header that takes the items, the centre, a fallback, and two callables for height and step. A plain function taking a fixed step would not cover the layer case. Behaviour must stay identical. Ties still go to the higher index, because it is visited first and the comparison stays strict. The fallback is still the dragged row's own position, so an empty list or a null component gives the old result. The header now needs cstdlib for std::abs.

The rename of saveUndoState to takeUndoSnapshot touches the declaration, the definition, this controlChanged call site and the controller's call sites. I should grep for any others. A test should pin the drop index for a few drag centres, including an exact tie and an empty list, for both row kinds.